The quality choice window that opens when a page offers several videos ignores the chosen language. Its title always reads "Select Quality" and its OK button always reads "OK", even under the built-in Bulgarian texts. Only Cancel follows the language. The window also does nothing on Enter, so a keyboard user who has picked an option must reach for the mouse to confirm it. I want the title and both buttons to follow the active language file, with the built-in texts as the default. Return, or the keypad's Enter, should confirm the selected option as OK does, but not when a modifier such as Ctrl is held.

Right now the quality window builds its title from the fixed Latin-1 `kQualityTitle` inside `Create()`. `AddButtons()` hard-codes the OK caption and takes only Cancel from `LangString("Settings", "Cancel")`. Escape is handled by `CloseOnEscape`, installed near the end of `Open`, and no key confirms. The choice test pins the title to "Select Quality", which is only true because the title never goes through the language layer. With the built-in texts, that window should say "Избор на качество", with "Добре" and "Отказ" on its buttons.

I will have `Create` take the title and `AddButtons` take both captions, so each caller supplies its own texts. The alternative is to look the strings up inside `AddButtons`, but then the list path, which still passes `kQualityTitle` and "OK", would change in the same step. Passing the texts in keeps that path as it is and lets the choice path read all three from the language file.

Escape is already caught by an event filter on the window that posts a close event. The natural step is to turn that filter into a general key filter with a match function and an action. Escape and Enter then share it, and a new `OnEnter` installs the Return and keypad-Enter variant. The keypad modifier has to be masked off before comparing against no modifier, because keypad Enter arrives with `KeypadModifier` set. Ctrl+Return has to fall through untouched. The action should post the same LeftUp event a click on OK produces, and only if OK exists and is enabled, so Enter cannot confirm while OK is unavailable. I will install Escape and Enter together in `AddButtons`, so every window that gets the buttons gets both keys.

In the test file, the existing choice test's title expectation becomes the Bulgarian default. A new test walks through two languages: the built-in default, then an English.ini copied from the source tree's data/languages into the language folder. For each, it opens choices through `dispatcher_->Quality().OpenChoices` and checks the title and the captions of `GadgetQualityOk` and `GadgetQualityCancel`. It must switch back to `kDefaultLanguageFile` at the end so later tests are not left in English. That needs the lang header for `SetLanguageFile` and the folder constants, plus `<fstream>` for the copy.

A second test covers the keys. It clicks the middle of three options, gives that option the focus, and sends a key press to it. The event probably travels from the option up to the window filter because the radio button does not take Return. Return and keypad Enter must report index 1 and close the window. Ctrl+Return must leave the callback unfired and the window open, which the test then dismisses. A tuple table keeps the three cases in one loop, so `<tuple>` is needed.

One more adjustment comes from elsewhere. A run that reads a page now keeps the main window enabled, with Stop active and the link field and Download waiting. The old wait in the "page without a video" test, not running and window enabled, no longer marks the end of a run. I will switch it to an `Idle()` helper on the fixture. What exactly that helper checks still needs a look, so that both this test and the dispatch tests wait for the same finished state.